The calculation steps for the gear-pair geometry, tooth dimensions and plausibility warnings take the whole application session, although they only need the data set, the message list and a few flags. They should depend only on what the calculation actually uses. That would keep the calculation layer apart from the app layer and let it be driven and tested without building a session.

Today GearSetup, PairGeometry, ToothDimensions and PlausibilityWarnings each take a Session& that is forward-declared here. So the calc layer reaches into everything the session holds: UI, CAD state, reports and tooth-form settings. The other calc entry points have the same signature, so one header on its own is not enough. The steps share the same inputs: ds, the message list, the fatal and abort flags, and the drawing shift that tooth-form drawings start from. I'm adding a small CalcContext struct that holds references to exactly those. Session::calcContext() builds it from ds, messages, fatal_flag, abort_flag and toothform.xe.

Because the members are references, passing const CalcContext& still lets steps write results and set flags. That fits PairGeometry, which sets both the fatal and the abort flag when the working pressure angle fails. I'm not passing the individual pieces as separate parameters, because that would widen every signature in the step chain. The header keeps a forward declaration of CalcContext. The implementation files still need to be checked for helpers such as MessageAdd, SafeTan and MessageSetFatal, which should move to the messages or flag members. A test should build a CalcContext over a standalone data set and check that an invalid centre distance gives the same messages and flags as before.